Writing an output file truncates it before anything is written. If the run then fails partway, because of a full disk, a write error, a signal or a list clash found late, the user is left with a file that is cut short or empty, and the previous contents are gone. A failed run should leave an existing output file exactly as it was, or absent if it never existed. A successful run should replace it with the complete result. The old file's permissions should carry over, and writing through a symlink should update the file it points to. Devices, pipes and the files behind standard streams must still be written in place.

Today OutputFile's constructor creates or truncates `fileName` and writes straight into it. Finish flushes the buffer, closes the file and reports a failed close. A failure anywhere along the way therefore leaves a damaged file. The constructor also takes a ListGuard: a file that turns out to be one of the input lists once open is left alone and refused. That check happens only at open time.

The plan is to write a regular file, or a name that does not exist yet, under a temporary name in the same directory: the name plus ".partial." plus six characters. Finish then renames it over the real name. A rename within one directory replaces the target in one step, so readers see either the old file or the whole new one. A temporary file elsewhere would not allow that. The temporary path is kept in a TemporaryPath from TemporaryFiles.h, which removes it on every failure and at a signal. For a symlink, `target_` becomes the file the link resolves to, so the link itself survives. Before creating the replacement, I stat the existing file so it can get the same permissions.

Not everything can be replaced this way. Devices, pipes, dangling links and the file behind a standard stream cannot be renamed over meaningfully, so they keep the old path, split out as OpenInPlace. Because the ListGuard check now also has to run just before the rename, I store `lists_` and `what_`. TargetStatus gives the identity of the file the output ends up as, which is the replacement's target when there is one. That is probably what ClashesWith and the guard should compare, since the temporary file's own status says nothing about the real one. "-" still goes to `standardOutputFd` unclosed.

Tests should check several things. An existing file survives unchanged when writing fails, and no ".partial." file is left behind. A new name stays absent after a failure. Permissions carry over. A symlink still points to the same file, which now has the new contents. A FIFO or /dev/null is written directly. A list clash detected at the rename is refused without touching the list.